Two gaps need closing. First, values imported from another program's data file can carry control characters, for example the bytes Windows-1250 leaves undefined, stray C0 bytes or tabs, and they end up in the pupil's form and the stored record. Typed text never holds these. Imported text should lose them too, while real characters such as Polish letters, quotes, no-break spaces and § stay. Second, appending to a log file whose name is a symbolic link should never write into the file the link points at. The name should become an ordinary file of its own.

Typed text is already cleaned by OneLineText: breaks and tabs become a blank and other controls are dropped. The import path does not get the same treatment. Its Windows-1250 input decodes the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98 into C1 controls, so they survive as UTF-8 pairs from \xC2\x80 to \xC2\x9F. I want a TextWithoutControls helper that removes the C1 range as well as C0 and DEL. As the cases show, tabs and a CR LF pair each become a single blank. It must leave \xC2\xA0, \xC2\xA7 and other real characters alone. A lone \xC2 that is not valid UTF-8 has to pass through unchanged so the encoder can turn it into "?". The helper must not try to repair it. I still need to check how this relates to OneLineText and where the import code should call it. The import test expects "Nowak", "Jan Maria", "Kraków", a clean PESEL, and a stored record whose only control bytes are indents and line ends.

For TextWriter in Mode::Append, the current code probably opens the path with a plain append open, which follows a symlink. The wanted behaviour is that the link is replaced by a regular file. That file holds only the newly written line, "wpis\r\n", and nothing of the target's content. The target keeps "nie ruszać". I am choosing to replace the link rather than refuse to open it, because a log should still be written. Following the link the way rewrites do in trusted folders would not fit an append log, so I keep the two behaviours apart.

The tests pin down the exact outputs of the helper, including leading, trailing and consecutive C1 pairs and the invalid lone byte. They also check three things after Close returns true: the log name is no longer a symlink, it holds only the new line, and the target is byte-for-byte unchanged. The test file needs the filesystem header to create and inspect the link.